When the simulated terminal sits behind a pty that no PC program has opened yet, the web session reports the PC link as connected. The status should show a link only once the PC has actually sent something. The idle back-off for an absent peer must keep working.

Right now Work() takes `player_->PeerPresent()` as the link state and also uses `link_` to decide whether to sleep `kNobodyMs` while waiting. A pty that no one has opened can still read as present, so the session claims a connection that does not exist. I plan to have the channel track whether it has received any bytes since the peer appeared. `TappedChannel::Read` sets the flag on any read with `n > 0`, and `PeerPresent()` clears it whenever the peer reads as absent. Then `link` becomes `present && channel_.Heard()`.

I am keeping the raw presence in a separate local, `present`, for the back-off condition and not reusing `link_`. Otherwise an open but silent peer would make the loop sleep between polls, when it should keep polling at the normal rate. `present` starts as true, so the first pass does not sleep. A test should check three things: a silent open pty reports no link, the first received byte turns the link on, and a disconnect clears it again until the next byte arrives.